The GLFW section reads the new window's renderer name by calling the system OpenGL library directly. It depends on GLFW's header pulling in the GL header and on that library being linked into this file. The renderer query should come from the per-platform OpenGL code the build already selects, with the returned name unchanged.

Today rendererOfNewWindow makes the new window's context current and then calls glGetString(GL_RENDERER). It reaches that function only because GLFW's header also brings in the system GL header, and then it links against libGL itself. It assigns the result to name when it is not null. The code that already talks to the system GL library is the caller-context implementation, and CMake picks one per build beside the GLFW section. The GLX version includes GL/glx.h and links libGL. That is a better home for the query than this file, which should only need GLFW.

I'll declare currentRendererName in caller_context.h and return a plain const char*. The GLX implementation casts glGetString's result there. Here I keep the null check, so a context that could not be made current still gives an empty name, and I drop the comment about the GL header. Any other caller-context implementation probably needs its own currentRendererName too, which still needs a look. A test should check that the renderer name matches what glGetString reports, that a null result leaves the string empty, and that every selectable implementation still links.